Storage for the engine's histories and diffusion lines is zeroed by writing every float, so every page gets touched. The engine is now moving to histories that are sized without being zeroed. Pages that are never touched would then be backed by the system on the audio thread, the first time a hop writes them, and that costs the audio thread time.

The storage builder should still hand out storage that reads as zeros with all its pages backed. It should also be able to back, on its own thread, the history pages the engine left unbacked. This work must be cancellable before that storage changes, and the builder must count as busy while it goes on.

Today both `build` and the order path in `run` call `resize` on a `std::vector<float>`. That value-initialises every element, so all pages are written with zeros whether or not the system would have handed them over zeroed already. The engine is changing so that `resizeHistories` no longer zeroes, and `swapRegion` needs storage that holds zeros with every page backed. The storage type therefore becomes `PageVector`. It comes back from `resize` as fresh pages: zeros, none backed.

For built storage, I resize the `PageVector` and then ask `populatePages` to back the whole range. That function probably backs pages without writing each float. Where it cannot, it returns false, and I fall back to `std::fill` with zeros, which backs the pages the old way. This keeps the promise of zeros and backed pages on every system without always paying for a full write. Both `build` and the order loop in `run` go through the same helper, `allocateZeroed`.

Histories in use need the same backing on the builder's thread while the engine runs. I reuse the existing thread rather than start another. `populate` replaces the pending list, bumps a generation counter, starts the thread and wakes it. In `run`, populations take priority over garbage and orders. The work is done in slices of `1 << 18` floats per step, so the lock is never held for long and a cancel never waits long.

Each slice backs its pages with the lock released. The shared counter of floats done is raised under the lock, and only if the generation has not moved and work is still listed. That is what lets `cancelPopulate` promise that once it returns, no counter rises any more. The engine reads that counter in `resetRegionExtent` to decide how far a reset zeroes. A stale raise after the storage was swapped would make a reset skip zeroing memory that was written.

Backing a slice of storage that was freed in the meantime is assumed to be harmless. I need to check that this holds for whatever `populatePages` does on each system. `isBusy` has to count both a slice in flight and pending populations. Entries are taken from the back of the list, and an entry is popped once its `from` reaches `to`.

A test should check three things about built storage and populations:
- Storage from `build` and from an order reads all zeros, in the fallback path too.
- After `populate`, the counter ends exactly at `to`, and `isBusy` is false only then.
- After `cancelPopulate` returns mid-run, the counter no longer changes. A second `populate` replaces the first.